When the switch helper is killed or otherwise ends without sending a report, the result looks the same as a switch that never ran: not started, refused or dismissed. The scheme may in fact have been written before the helper died. The user should be told plainly that the outcome is unknown, together with what the scheme file now says, or that the file could not be read.

Today `SwitchResult::report` is nullopt only in the "never ran" cases: pkexec not started, the user not authorised, or the dialog dismissed. A helper that dies after writing leaves the same empty report, so the words built from a result report a clean non-switch. The cause is that the result carries nothing to tell the two apart, and nothing about the file's actual state. I want the result to carry, only in that unknown case, the schemes in force read back after the switch. The struct for that already exists as `SchemesInForce`, with the mains and battery ids plus an optional `FileError`. Adding an optional `afterwards` of that type to `SwitchResult` reuses it rather than inventing new fields. It has to be declared before `SwitchResult`, so I move it up. The comment on `report` must also say that nullopt can now mean "ended without a report".

The producer of results still needs a look, to fill `afterwards` when pkexec exits neither refused nor dismissed. The message code (`messagesOf`, notices) also needs a look, to word this case. Tests should cover two cases. In the first, the helper is killed and the file holds the choice: the message says the outcome is not known and quotes the file's AC_SCHEME. In the second, there is no report and the file is unreadable: the message says it could not be read. Both cases must come out as a problem and as a "not confirmed" notice.